The RTP slot and the mixer slots receive events from their tone and voice-processing receivers and from the RTP device. These include tone detection, the end of a tone sequence, voice activity, tone filter, the flags word, BSS, SD and RTP events. There is no common place on the slot that turns these into LGCP signals for the control server, so each slot type would need its own copy of that work. The slot should accept each kind of device event and report it as a signal. A malformed event should be logged and dropped, never forwarded.

Today the slot base class can send a signal through `SendSignal`, which hands it to the `Slots` registry with the slot number. It also has `OnTonecEvent`, but that takes an already-built `LGCP::TonecEvent`. Nothing on `Slot` accepts the raw structures the drivers report: `Hardware::TonecReceiver::Params`, `Hardware::DSProcVADEvent`, `Hardware::DSProcSDEvent`, the `board::dsp` tone, flags and BSS events, and `board::rtp::rtp_event`. The RTP slot and the mixer slots both see these, so the translation belongs once in the base class. Copying it into each subclass would duplicate the checks and invite drift.

I am declaring one public entry point per event kind on `Slot`, next to the stream-change callbacks. The tone generator's end-of-sequence carries no data, so its handler takes no argument. The DSP tone, flags and BSS events arrive by pointer, so those handlers have to treat a null pointer as malformed, log it and drop it. The flags handler decodes voice activity from bits 29 and 30 before the SELCAL-in-progress bit 31. I will keep that order in the signals it sends and note it in the declaration's comment.

Because `TonecReceiver::Params` is a nested type, a forward declaration will not do. The header has to include the dsp, rtp, dsproc_receiver and tonec_receiver headers, which widens what every includer of the slot header pulls in. I'll also align the comments on the connection hooks while I'm here. The definitions still have to be written in the slot source. The RTP and mixer slot code then probably needs a look to route its receiver callbacks here.

Tests should pin down two things. First, each well-formed event yields exactly one signal of the right kind for the owning slot number. Second, a malformed or null event produces a log line and no signal. For the flags word, the test should check the bit-to-signal mapping and the order of the signals.